When a listing is iterated, an entry with no stored extras (owner texts, seconds, UTC, format) can show these fields from the entry read before it. Each entry view should come from its own row alone, in any order of entry shapes, whether read by index or by iterator.

Today `RowsFrom(i)` gives only the row and the end of its block or of the listing, whichever comes first. `operator[]` passes a null extras pointer to `Fill` once `i` reaches `extrasCount_`. The iterator keeps the base `extras_` and `extrasCount_` and refills a reused `current_` each time it moves. The likely cause is that a fill with null extras leaves the old extras fields in that reused view, so an entry without extras inherits its neighbour's. I could make `Fill` clear the fields on null, but that adds a branch for every row. Instead, `Fill` always gets real extras: entries without them read a constant `kNoExtras` with a step of 0. I also cap the span at `extrasCount_ - i`, so each span holds one kind of row, and the iterator moves `extras_` by `extrasStep` along with `row_`. The boundary at `i == extrasCount_` needs care, and the `const_iterator` code and `Fill`'s null handling still need a look. I also move the fill to dereference, so copies and repeated reads agree.

The test should parse every ordered pair of shapes: seconds with an owner, no date, date only, and date and time with a link target. It should compare each entry with the same line parsed on its own, both through iteration and through equality with the whole listing. It should also check that dereferencing twice, and dereferencing a copy after the original advances, both give the same entry.